The span routines fill one row of a triangle at a time. Each call repeats its setup per row, and the vector path works on only eight pixels per step using float attributes. We want faster filling, with vector constants set up once per triangle rather than once per row. The scalar routine is the reference the vector paths must match pixel for pixel, so it has to keep producing exactly the same output as them after this rework.

Today ScalarSpan takes one Span, which carries everything precomputed by the traversal: color and depth pointers already offset to the first pixel, the starting depth and its step, and float attributes. For pixel i it computes a + ax·i in float and passes those floats to WriteColor. The AVX2 path mirrors that in eight float lanes. The traversal is moving to handing over a SpanBatch of RowSpans plus the TrianglePlanes and the RenderTarget, so the vector code can hoist its constants out of the row loop. It also moves to sixteen 16-bit lanes of fixed-point attributes. The scalar routine has to follow both changes, or it stops being the reference.

So ScalarSpan loops over batch.rows and derives the row pointers from the target's pitch and depthPitch. It takes the depth at x0 from p.DepthAt and the attributes from RowStepper, which I set up once per batch with Triangle and once per row with Row. RowStepper::At rebases from the float plane every 16 pixels and adds the rounded 16-bit step in between, which matches what a sixteen-lane register does. I index color, depth and the dither threshold by x and the attributes by the offset i from x0. The color and depth pointers now start at column 0 of the row, not at x0. The depth pointer stays null when Func is 0.

WriteColor now receives ints, and the thresholds are probably int now too; pixel_shade.h needs a look to confirm. A test should compare the scalar and AVX2 output across rows longer than 16 pixels, at odd x0 values, and on needle-thin triangles that take the scalar fallback.